When a calculation succeeds but the amount is too large to write in uppercase, the two-decimal field shows the new value while the uppercase field keeps the previous result's words. A user could copy that mismatched pair. The uppercase field should be empty in this case.

Right now SpTBXButton3Click sets ResultEdit whenever calculation.ResultText is present, and it sets ResultEditUpCase only when calculation.UpCaseText is present. Each field changes independently. Take "1+1" followed by "10^13". The second result gets its two-decimal text, 10000000000000.00, but it gets no uppercase text, and an error report mentions 9999999999999.99. So "贰元整" stays next to the new number. Leaving things alone on a failed step is fine. The bug is letting the two fields disagree after a partial success.

I'll tie the uppercase update to the ResultText branch. Once a new two-decimal value is written, the uppercase field gets UpCaseText, or an empty string when that is missing. When ResultText is absent, neither field is touched, so a failed calculation still keeps both earlier results. value_or needs std::string, so I'll include <string>. The existing test should now expect an empty uppercase field, and its name should change to say the value shows its decimals alone.